Every view and bar that publishes itself through a global pointer (g_pReactView, g_pConditionView, g_pPropertiesView, and so on) repeats the same constructor assignment and destructor clear-if-self code. This boilerplate is easy to get wrong in new views. Registration should be handled uniformly.

Today each class such as CReactView, CConditionView, CSectionPropertiesView, CPrintView, CEstimateView and CCalcView sets its global pointer to this in the constructor. It also declares a destructor that resets the global to nullptr only if the global still points at this. The same pattern is copied across the grid, section, load, force, section2 views and CGridBar. Each copy is a place where someone could forget the destructor or the self-check and leave a dangling global.

I'll move this into a small RAII member template, CWindowGlobal<T>, in a shared header. The member takes the global reference and this at construction, and its destructor clears the global only when it still points at the owner. Then every class drops its declared destructor, and the constructors just initialise m_global. The member is private because nothing outside the class should touch it.

Edge cases to keep are the guarded clear when a second instance has already replaced the global, and the fact that members are destroyed after the derived destructor body. Tests should cover both: construct then destroy resets the global, and destroying an older instance after a newer one leaves the newer pointer intact.